A printer name containing an embedded NUL character probably gets cut at that NUL when looked up, so "Etiket\0x" can resolve to the real queue "Etiket". Such a name should be taken whole, match no queue, and be reported as not found with the full name in the message.

In this test, printer_status with an unknown name answers "Yazıcı bulunamadı: " followed by the name exactly as given. That holds for an empty name and for one with a leading space. A name carrying a NUL is probably handed to the queue lookup as a C string somewhere, so everything after the NUL is dropped. "Etiket\0x" would then quietly match the existing "Etiket" queue, which is wrong. The name should be compared as a full std::string with its length, or turned away before any C-string API sees it.

The fix belongs in the lookup code, which still needs a look to find where the conversion happens. print_raw and the other actions that take a target probably share that path and should be checked too. The test should build the name with an explicit length of 8 so the NUL and the trailing "x" stay in. It should then expect the not-found sentence with that whole name, NUL included, and not a status for Etiket.